When a script line is not valid UTF-8, the error quotes the whole line with its bytes escaped. A very long line, such as megabytes of Windows-1252 text, therefore produces an enormous error message. The quote should be cut short and still say how long the line really was.

Today the `--script` reader reports a bad line as "line N: not UTF-8: " and then the line's text, with undecodable bytes shown as `\xF1`-style escapes. Nothing limits the quote, so one huge line goes to stderr almost byte for byte, and each byte grows about fourfold once escaped. I want to keep the line number and the start of the line so the user can still find the problem. The quote should stop after a fixed prefix and end with "...[cut: N bytes in all]", where N is the raw length of the line without its newline. That means counting source bytes, not escaped characters. The cut must also fall between whole escapes, never in the middle of one.

The test case builds a script whose second line is "open " followed by 10 << 20 bytes of 0xF1. It expects exit code 2, the start of the quote, and a cut marker that reports 10485765 bytes: the 5 bytes of "open " plus the ten mebibytes. The field holding 76 repeated `\xF1` escapes is probably the "must not appear" list. If so, it pins that the quote really is truncated rather than merely followed by a marker. A small `repeated` helper builds that string.